When a GPU filter fails, callers get nothing back. The cause might be a shader that does not compile, a texture with no usable image, a frame size the GPU can't take, or no usable context. Each of these is only logged, and the run answers none. Downstream stages and image capture can't tell why. Failures should travel down the chain with their error code and message, so callers can report or react to them.

Today `Filter::newFrameReady` quietly returns when the context scope fails. `renderFrame` returns nullptr for every failure: a shader program that does not compile, `uploadTextures` returning false, a framebuffer that cannot be created or bound. The texture case logs, and so do a shader source that does not compile and a framebuffer that cannot be created or bound. Targets never hear about the failed run, so a chain just goes silent and a capture can't say what went wrong. The other gpu pieces now return `base::Result` values (`Framebuffer::create`, `createFromImage`, `bindAsTarget`). `Output` gains `sendFailureToTargets`, and inputs gain `frameFailed`. The filter should use these instead of logging and dropping the error. So `renderFrame` returns a `base::Result` holding the framebuffer and passes each error through unchanged. `uploadTextures` returns `base::Result<void>`. It reports Invalid when a texture has no image, and keeps the underlying code when the upload itself fails. The class comment now says a bad source fails every run with Invalid and the compiler's message, so the shader program's result probably needs a look to confirm it uses that code.

The filter also has to be a target for failures. `frameFailed` ignores an out-of-range index. Otherwise it clears `received_` and the held inputs, so a half-gathered set can't combine with later frames, then forwards the error. Overriding `renderFrame` in subclasses has to follow the new return type. Tests should check these things: a bad shader reaches targets as a failure; a missing texture image gives Invalid; a failed upstream input resets the filter so the next full set still renders; and a capture after a failure returns that error.